The File menu offers no way to reach the new archive and history features. Users can open, replay, listen to, export and share a log, but they cannot archive frames or look back over long periods, such as a day or a year, of recorded readings. The menu should gain entries for both. They should sit with the other log commands, above the separator and Exit.

The File menu test currently expects nine actions. They are Open, the Open Recent submenu, Open Recording, then the log commands through MenuFileListen, MenuFileExportCsv and MenuFileSharing, followed by a separator and MenuFileExit. The archive and history views need a place in the menu. The natural place is right after Sharing, so they stay grouped with the other log commands and Exit stays last behind its separator. I'm adding MenuFileArchive at index 7 and MenuFileHistory at index 8. That shifts the separator to 9 and Exit to 10, for eleven items in total. A separate top-level menu would split commands that all act on the log, so I'm keeping both in File.

The form that builds the menu has to create and insert the two actions in that order. I still need to check where that construction lives. The test should pin the exact count and each position, so a stray or misplaced action fails loudly. The existing text and shortcut checks for Open and Open Recent stay as they are. Alongside this, the history column reduction gets a test over hundreds of frames. It checks that extremes, suspect and other-station marks, and pass boundaries survive at both day and half-hour column widths.